The randomized comparison against Apertium builds its test text from a fixed set of pieces, but the only non-ASCII blank among them is the no-break space. Other Unicode blanks, such as the em space and the byte order mark, are never generated, so any difference in how the two programs treat them goes unnoticed. The random texts should also include these blanks.

Right now kPieces holds ASCII blanks and runs of them, line endings, stream escapes and markup, control characters, letters of one to four bytes, and one non-ASCII blank, "\xc2\xa0". randomText draws from this table, probably by picking pieces at random and joining them, and compareWithApertium then checks the two programs' output on that text. Because the table has no other Unicode space, a mismatch on the em space or the byte order mark can never come up. I'll add them as raw UTF-8 byte strings, "\xe2\x80\x83" and "\xef\xbb\xbf", matching how the no-break space is already written. I'll also reword the comment so it lists non-ASCII blanks as a separate kind.

The BOM is the interesting case. It may be stripped or treated specially at the start of input but kept as an ordinary character in the middle, and random placement covers both positions. Whatever counts entries in the table probably works it out from the array size, but I still need to check that nothing hardcodes the count. I add no dedicated test: the existing random comparison is the test, and it now reaches these blanks too.